The config loader carries its own private UTF-8 validator, used to reject config files that are not valid UTF-8. The project should have one validator rather than per-module copies, so that every place checking UTF-8 applies exactly the same rules and a fix lands everywhere at once. Config loading should behave exactly as it does now: the same inputs are accepted or rejected, with the same error text.

Today `read_file` reads the whole file through a raw fd loop, closes it, and then calls a file-local `valid_utf8`. That helper walks the bytes. It accepts ASCII directly and decodes 2-, 3- and 4-byte sequences from their lead-byte masks. It rejects any other lead byte, including stray continuation bytes and 0xF8-and-up, and also a sequence cut off at the end of the buffer or a non-continuation byte inside one. Through the `kMin` table it rejects overlong encodings, and it also rejects code points above 0x10FFFF and surrogates in 0xD800–0xDFFF. On failure `read_file` sets "stream did not contain valid UTF-8" and returns nullopt. None of this logic is specific to config files, and a copy here is likely to drift from any check elsewhere.

I'm going to delete the local function, include `core/utf8.hpp`, and call the shared validator in `kestrum::core` at the same point. The error string and the nullopt path stay unchanged. I'm not keeping a thin local wrapper, because it would only add another name for the same thing. The main risk is a change in meaning, so I still need to confirm that the shared function rejects the same cases: overlong forms, surrogates, values past 0x10FFFF, truncation, and bad lead or continuation bytes. Tests should cover each of those on the shared validator, plus a config-file case with invalid bytes that still produces the same error. In the same cleanup, the config tests' hand-rolled `Env` class becomes an alias for a shared scoped-environment helper, so the environment-variable tests keep working unchanged.